The TLS module knows how to find and load a library the way the program itself would: a bare name is looked up along the program's own search path (LD_LIBRARY_PATH, then its RUNPATH), not along the path of whatever object happens to call the loader, such as a sanitizer's runtime. That knowledge is locked inside the TLS module, so any other optional module shipped in the same private folder would have to copy it. The lookup and loading should be usable by any such module. TLS loading must behave as it does now: once, on the first https exchange, with the same clear errors.

Today TTlsModule::Load runs LoadOnce under std::call_once. When FName has no slash, LoadOnce asks ProgramSearchPath for the program's own search folders. That helper opens the program with dlopen(nullptr), sizes and fills a Dl_serinfo with dlinfo, and collects the folder names. LoadOnce takes the first folder where access finds the file, and otherwise passes the bare name to dlopen so the loader reports the failure itself. It then opens the library with RTLD_NOW | RTLD_LOCAL and resolves kTlsOpenSymbol with dlsym. Errors go into FError through LoaderError, which prefers dlerror's text and falls back to messages such as "path: cannot be loaded" or "path: no <symbol>". If the symbol is missing, the module is closed again. None of this is specific to TLS except the symbol name and the cast to TTlsOpen.

I plan to move the search, the open and the symbol lookup into net/PrivateModule.h as one call, PrivateModuleEntry(name, symbol, error). It returns the entry point, or null with the error text filled in. TTlsModule keeps only what belongs to it: the once flag, the cast to TTlsOpen, and the error it stores. Load then calls the helper from inside its call_once lambda. I prefer a single entry-point call over a wider wrapper class holding the handle. The handle is never needed afterwards, because the library is meant to stay loaded for the rest of the run: OpenSSL's per-thread state and its clean-up at exit live in it. The comment at the call site should say this, since the reason no longer sits next to a dlclose.

The edge cases have to move intact. A name with a slash skips the search. A name found in no folder still goes to dlopen bare, so the loader's own message reaches the user. The dlinfo size check and the aligned buffer stay. An empty or failed dlopen(nullptr) yields no folders rather than an error. When the symbol is absent, the helper must still report it and decide whether to close the library. I intend to keep the close on that path. Load's contract does not change: call_once runs the attempt once whatever the outcome, and later calls copy the stored FError into Error.

The header comment has to change. The explanation of the search belongs with the new helper, and the TLS header should just point there. LoadOnce comes out of the class, and the dlfcn, link and unistd includes move with the code. A test should check three things: a bare name is resolved through the program's RUNPATH; a missing library yields a non-empty error and Load returning false, including on a second call; and a library lacking the symbol reports an error that names that symbol.